The file-system abstraction costs more than it should. Every operation is pure virtual in the interface, implemented again in the system class for POSIX and for Windows, and forwarded by hand in the fault-injecting test file system, even for operations the test never makes fail. Adding or changing an operation means editing all of these places, and forwarding stubs pile up. A test double should be able to override only the operations it makes fail and get the real system's behaviour for the rest. Two helpers in the platform sources are unused and can go.

Today FileSystem is a pure interface: file_info, follow_links, access_control, new_file_permissions, read_file, create_temporary and the rest are all `= 0`. SystemFileSystem implements each one in the POSIX and Windows sources. Some of those implementations are just trampolines, such as SystemFileSystem::file_info, which only calls lumora::file_info. The test's FaultyFileSystem holds a system_ member and wraps every operation. Where it can inject a fault it checks hits() and otherwise forwards to system_. Where it cannot, for file_info, follow_links and new_file_permissions, it only forwards. So every new operation needs a declaration, two platform definitions and a forwarding stub.

The root cause is that each build has exactly one real implementation, yet the real code sits behind an interface with no defaults. I plan to give FileSystem's virtual functions real bodies. The platform files would define FileSystem::follow_links, FileSystem::access_control, FileSystem::create_temporary, FileSystem::write, FileSystem::replace and so on directly. FaultyFileSystem would then derive from SystemFileSystem and override only the steps it can fault. In those overrides it calls SystemFileSystem::access_control, SystemFileSystem::read_file and SystemFileSystem::create_temporary for the normal path. With that, its pure-forwarding overrides and the system_ member can go. I also considered leaving FileSystem abstract and only letting FaultyFileSystem inherit from SystemFileSystem. That would remove the test boilerplate but keep the extra layer of declarations for no gain. Another option, an intermediate forwarding base class, only moves the boilerplate elsewhere.

The SystemFileSystem::file_info trampoline is removed from both the POSIX and Windows files. FileSystem::file_info now needs exactly one definition, probably next to read_file in the shared source that the header comment names. I need to check that it still ends up calling lumora::file_info. I also need to check that each virtual function is defined exactly once in every build, including the Emscripten branch of the POSIX file. An undefined virtual function would show up as a missing vtable at link time, and that is easy to miss on the platform I am not building. The Windows versions of access_control and new_file_permissions keep their behaviour: an empty list, and 0666 with no inherited list.

Other places need updating too. The header comment has to say that the class a test hands down derives from the system's class. SystemFileSystem's declaration probably becomes a thin subclass of FileSystem or an alias for it, and that needs a look. FaultyFileSystem's header needs its constructor and its removed overrides adjusted. Its remember bookkeeping for created files is unchanged.

While I am in these files I will drop last_component and random_number, along with the random include on both platforms. Nothing should call them any more, but I need to search for callers and remove their declarations from the shared header so no stale prototype stays behind. random_number builds a random_device on every call. If some caller does remain, it is the one to keep.

Tests should pin down that FaultyFileSystem still injects its error at each FileStep it handles: access_control, opening and reading in read_file, and create. They should also check that without a matching fault every operation behaves exactly like the system's, including follow_links and new_file_permissions, which now come through inheritance and not through explicit forwarding. A file created through the faulty system must still be remembered and cleaned up. The existing writer and reader tests on both POSIX and Windows should pass unchanged, which confirms nothing shifted in the virtual dispatch.